A locked, encrypted box whose sealed data is partly damaged can't be recovered at all today. One bad chunk costs the owner every file in it. I want a way to pull out whatever can still be read, given the passphrase and a fresh folder to write into. Each entry that can't be restored should be reported by name, and the whole run should still count as a failure, so nobody mistakes a partial recovery for a complete one.

The exported C interface in this file wraps KistBoxStore calls. Each wrapper calls store.begin(), takes the secret with takeSecret into a Secret, and maps the result to a return code. Salvage has no entry point yet. I'll add kist_salvage_box, declared in a new kistsalvage.h rather than in kistadm.h, and include that header inside the visibility push so the function gets exported. It follows the existing pattern. A null folder is rejected with -ErrInvalidArgument before the passphrase is touched. A bad passphrase maps to ErrWrongPassphrase. Then KistBoxStore::salvage fills a vector of lost entry names.

The losses go back through a callback with a user data pointer. That keeps this a plain C interface with no allocated arrays for the caller to free. The callback may be null. If salvage succeeds but some entries are missing, the function still returns -ErrCorrupt, so partial recovery never looks clean. Entries collected before a later failure are still reported. Tests should cover: a null folder; a wrong passphrase; a clean salvage returning 0; and a damaged archive returning -ErrCorrupt with one callback call per lost entry.